When the operation manager expands or collapses an operation node itself, the tree widget overwrites the picture the manager chose with the open or closed image. Only the user's own expanding and collapsing should change the picture. Otherwise the manager's images get clobbered, for example when an added operation is shown expanded.

Today FollowExpansion runs on every expand or collapse signal from the QTreeWidget and calls SetImage with image 1 or 2 whenever the item's operation is enabled. The widget can't tell who caused the change. So when the manager calls SetExpanded, or ExpandAll when it is recursive, the signal fires and replaces whatever image the manager already set. A newly added, expanded operation therefore shows 2 instead of the 1 the manager wants. I'll set a member flag around the body of SetExpanded and have FollowExpansion skip its update while the flag is set. Blocking signals would also stop other listeners, so a flag is narrower. I save and restore the previous value rather than resetting to false, in case SetExpanded is ever reentered.

The header comment needs to say that only user actions change the image. The existing test that expects image 2 for the added, expanded operation should now expect 1. A further test could check that a user-style expand through the QTreeWidgetItem still switches the image to 2.